The fake speech-dispatcher server used in tests handles the output-module commands (listing modules, getting the module, selecting one for the connection, and listing voices for the selected module) inline inside the per-connection serve loop. That block makes serve long and hard to read next to the other command handling. I want the module-command reply logic separated from the connection loop. The replies and the per-connection module selection must stay exactly as they are, so that existing tests of module and voice handling keep passing unchanged.

Today serve builds the reply for the module commands right inside its command dispatch. It sets a connection-local `module` to the first configured module's name when that is empty. It answers LIST OUTPUT_MODULES with one 250- line per module and then "250 OK MODULE LIST SENT". It answers GET OUTPUT_MODULE with the first module's name. For SET SELF OUTPUT_MODULE it stores everything after the command prefix and replies 216. Otherwise it lists the 249- voices of whichever module matches `module`. It then sends the result. None of this needs the socket, so only the final `send_text` call has to stay in serve.

I'll move the reply construction into a private static member, `module_reply`. It takes the line, the module list, and `module` by non-const reference, and returns the reply string. Passing `module` by reference keeps the selection per connection, because it is still a local owned by serve. Making it static reflects that it touches no instance state. A lambda inside serve would not shorten the function in any real way. A free function in the source file would have to name the `Module` type from outside the class, so a member is the simpler choice. The header needs the matching declaration, and the dispatch condition in serve stays as it is.

The moved body keeps every assumption the inline code made. It still calls `modules.front()`, so it relies on the call site's guard to ensure `modules` is never empty when it runs. I should re-read that guard to confirm. The SET SELF branch still takes a substring at a fixed offset after the prefix. I'm copying the logic verbatim rather than tidying it, so this stays a pure restructuring.

Tests should show nothing has changed. Listing modules should return every configured name in order. Selecting a module with SET SELF OUTPUT_MODULE on one connection should change what LIST SYNTHESIS_VOICES returns on that connection only. A fresh connection should default to the first module's voices. The existing module and voice tests probably already cover most of this, and they should pass untouched.